When the game has no window yet, as while loading, an error dialog is answered on its own, even with a person at the desktop, so the user never sees it. Such errors should show in the desktop's own box instead. Headless runs, with no person present, should still print each error message to standard error exactly as written, one per error, because test runs are checked against that output.

Right now TErrorForm::Show treats !GuiInteractive() as "nobody is there". It takes the default answer, aborting unless allowignore, and logs through DialogLog with the kind and the answer. Only when a window exists but GuiCanDraw() is false does it fall back to the desktop box. The trouble is that the flag mixes up two questions: whether a person can be asked, and whether the game window can draw. So errors raised before the window exists skip the user. The fix is to test DialogHeadless() for the no-person case (a test environment, no display, or an offscreen or dummy driver) and use !GuiInteractive() only to pick the desktop box over the game window. TMessageForm::Run needs the same split, so both dialogs agree.

The headless output also has to change. DialogLog's line wraps the message with its kind and answer. The runner's standard error has always held just the message, so I print it with fprintf and flush it right away. The header comment should say that the error dialog is the exception to the shared log format. Abort still follows allowignore when nothing was scripted. A test should run a game headless, raise two errors, and check that stderr holds exactly those two messages, one per line, and that the abort or ignore choice matches allowignore.